On a software renderer, drawing many small blended sprites and small circles each frame is slow. The software backend handles plain blits quickly but is expensive when it has to turn, scale, tint or fill geometry. Today every rotated or faded sprite and every small circle goes through that expensive path, and it also fragments the frame into many render calls. In a scene that mixes sprites, grid circles, more sprites and text, the result is four batches. On software rendering these draws should become cheap and should share a batch. Output must look the same, and GPU renderers must be unaffected.

Right now `csprite2d_Draw` with `FX_BLEND` either uses a faded copy of the texture from `FadedTexture` or uses the texture itself. It hands that to `batch.Sprite` with the angle and scale, and the renderer does the transform. `pr2d_Circle` always goes to `batch.Circle`, which draws runs from the shared `ZglCircleCache` or triangles. On a GPU that costs nothing. On `SDL_RENDERER_SOFTWARE`, every rotated or scaled quad is rasterised by hand, every frame. Sprites and circles also sit on different textures (or none), so the batcher flushes at each switch. That is why the test frame costs four render calls.

My plan is to render each distinct picture once, on the CPU, into one shared streaming ARGB8888 atlas texture. After that, each draw is an unscaled blit from that atlas. A sprite's identity is its texture, cut rect, size, angle rounded by `zglTurnAngle`, and alpha. A circle's is diameter, quality (at least 3), fill, colour and alpha. Since every picture lives in one texture, sprites and circles merge into a single batch. I considered caching a separate texture per picture, but then every picture would break the batch. I also considered keeping the renderer's own rotation and just caching faded copies, but that leaves the slow transform in place. The atlas avoids both problems. The fast path is gated on `softwareRenderer`, which I detect with `SDL_GetRendererInfo` in a `RendererOpened` hook. Both `zgl_Init` and `zgl_OpenOffscreen` must call that hook. On a GPU nothing changes.

Circles need one exception. If the current batch is untextured and non-empty, meaning lines and rectangles are already queued, the circle should join it as runs. Switching to the atlas there would cost an extra batch. Circle pictures must also land exactly where the runs would: the corner is the centre plus the span bounds from `zglCircleBounds`. For turned sprites the picture's size comes from `zglTurnedSize`. I centre it on the original rect and round to whole pixels so the blit stays crisp.

The atlas can fill up. When `Add` fails, I flush the batch first, because queued vertices still reference old atlas contents. Then I reset the cache, note the frame number, and retry. If the atlas already reset during this same frame, the frame's own pictures don't fit. In that case I return null and fall back to the slow path instead of thrashing. That is why `RenderFrame` now counts frames. Pictures larger than `kMaxSide` or with zero size are refused. Textures without CPU texels are refused too. A failed `SDL_CreateTexture` sets `atlasFailed`, so creation isn't retried on every draw. `RendererOpened` clears that flag, giving a new renderer a fresh attempt. A failed `SDL_UpdateTexture` resets the cache and falls back.

`FreeResources` has to destroy the atlas and reset the picture cache, because slots are keyed by texture pointer. A freed and reallocated `zglTTexture` could otherwise match a stale entry. I still need to check that the atlas header's key types hash and compare the cut rect and float sizes sensibly. I also need to check that the texel functions produce premultiplied or straight alpha to match `SDL_BLENDMODE_BLEND`.

For testing, the headless main-loop test runs on the software renderer. It draws 50 turned, cut sprites, 360 small circles, the sprites again, and text. The render call count should drop from 4 to 2: one atlas batch plus the font's. That pins down both the merging and the circle gate. Ideally a pixel comparison against the slow path would also check placement, especially the rounding for rotated sprites and the span offsets for circles.